In the test that checks that an adjustment which is not a record file ends the command line at once, one case whose forked parse ends with no text stops the whole loop. Each case should report its own failure, with the reason, and the remaining cases should still run, so that one bad case does not hide the others.

Right now the loop over cases runs each parse through runForked and then uses ASSERT_TRUE on parsed.text. When the child ends without text (a signal, an exit status, the time, or now an exception that the child catches and reports as "it threw: " with what it said), the assert returns from the whole test body. The remaining cases never run. That matters more now that the address-space growth bound is tighter, 256 MiB instead of 1 GiB, so an allocation past it is a likelier way for a case to end.

I am replacing the assert with a check on parsed.text. When it is empty, I record ADD_FAILURE with parsed.failure and continue to the next case. EXPECT_TRUE alone would not do, because the following lines dereference parsed.text. That is why the explicit branch is needed. The rfind prefix check and the find on c.reason stay unchanged for cases that do return text. A case that fails this way should show the child's failure message and still leave the later cases to be checked.